Importing a price list holds the whole file in memory, and so does its list of problems. The admin service accepts import bodies up to the price-list size limit, so a large file, or one where most rows are bad, costs memory in proportion to its size and produces an enormous report. A 型号 that appears twice in a file should refuse the later row and name the row where it first appeared. Separately, a backup that fails partway, for example on a full disk, must not leave a broken file at the requested target.

Today `import_rows` receives the parsed file as a vector of `ImportRow`, together with the problems and refused count that the file's own checks produced. It loops over the rows, loading, merging and saving each model inside one `BEGIN IMMEDIATE` transaction. At the end it stable-sorts every problem by row and attaches them all to the summary. Every row and every problem therefore has to exist at once before the store sees any of them. The other callers are moving to a streaming `read_price_list` that hands over one row at a time through a callback, so the store should match that.

My plan is for `import_rows` to take an `ImportFeed`: a callable that reads the file and hands each checked row to an `ApplyImportRow`. The current loop body becomes that apply function. Problems go through `ImportSummary::add_problem`, which keeps the first `reported_problems` (50) and still counts the rest in `problem_count`. Since rows arrive in file order, the final sort goes away. The feed adds its own problems as it reads, and I expect those to land in row order too, but that depends on the feed checking each row before applying it, so I need to look at the reader to confirm.

Duplicate 型号 detection can't depend on a whole-file pass any more, and an in-memory set of seen models would grow with the file, which is what I'm trying to avoid. A temporary SQLite table keyed by the folded model fits better. It lives on the same connection and goes to disk rather than memory. `INSERT ... ON CONFLICT DO NOTHING` combined with `sqlite3_changes` tells me whether this is the first sighting. If it isn't, a lookup returns the first row number, and the row is refused with "appears again (first in row N)". Folding through `fold_model_case` makes case variants collide. The table is created `IF NOT EXISTS` and emptied at the start of each import, because an earlier import on the same connection may have left rows in it.

Failures now come from two places. If the feed fails (an unreadable file), it sets `error` itself, and that text must not be overwritten with the database message. So I track a `database_failed` flag and build "the import failed and nothing was changed" only from that. Either failure still makes `work()` return false, so the transaction rolls back. The apply function returns false only on a database failure. A refused row returns true so that reading continues. Dry runs and `all_or_nothing` behave as before.

For `backup`, I'll write to a hidden sibling named after the target plus the pid, in the same directory so the rename stays on one filesystem. If the write fails, I remove the partial file and its `-journal`. Only a complete copy gets renamed into place, and if the rename fails I remove the partial file and report it. The "already exists" message drops the path. I need to check whether callers prefix it with the target name so the user still sees which file it was.

Tests should cover these cases. A file with the same 型号 twice, including a case variant, refuses the second row and names the first row, and under `all_or_nothing` writes nothing. More than 50 bad rows yields exactly 50 problems in row order, with `problem_count` holding the full total. A feed that fails keeps its own error text and leaves the catalogue untouched. A dry run leaves nothing behind that affects the next import. A backup that cannot be written leaves no file at the target.